The logging tests have grown into many small cases that repeat each other's setup and check overlapping things. The owner tests log once to check the source fields and again to check the prefixes. The file-logger case without its variable stands apart from the case that writes. The collapser's bounded memory has its own case with its own keys. I want fewer, denser cases that still pin down the same behaviour, each with a one-line note on what it covers, so the suite stays quick to read and to keep up as the other test files are tidied the same way.

Today the logger-owner tests log twice. LogPassesSourceFunctionAndPrefixedText logs " Started" at level 2 through a single owner. It checks the captured line's level, message, file "tests/Nuvlet/LoggingTest", line and function "TestBody" one field at a time. ChildPrefixFollowsParentPrefixWithBlankAndNoLoggerIsQuiet then logs at level 0 through a three-deep chain and only asks whether the joined prefix text is contained somewhere. The first case's checks are a subset of what the second can show. I fold the source checks into the chained case by logging at level 2 from the request owner. I compare the whole of logger.dump() to one expected string: "L2 ", the file, a colon, the line, a blank, "TestBody:", then "dev 3 vs 0.1 [addr 127.0.0.1:80] Started" and a newline. That is stricter than contains(), because nothing else may be in the capture. It pins the exact layout, so I capture the line number with __LINE__ + 1 just before the NLOG call, as the old case did.

For the file logger, WithoutTheVariableWritesNothingAndAnswersLevel3 builds a logger with only ORSEL_VANTREL_LOG_LEVEL set to "0". It checks that GetLevel() is 3 before and after SetOption("level", "0"), logs at level 3, and checks that no file exists. I put that preamble at the head of AppendsOneLinePerMessageAtItsLevel, before ORSEL_VANTREL_LOG is set. I keep the SetOption call and the GetLevel check after it, because answering 3 even after being told "0" is the telling part. The dropped write happens before the file is configured. Probably the later count of lines in the file then shows that nothing leaked, but I should look at how the fixture clears the variables between cases to be sure the "none" logger really sees no path. The separate fileExists() check goes away with the old case.

For the collapser, MemoryIsBoundedByForgettingKeys used a fresh key with count 1000. It showed the key passes, then is held back, then passes again after 5000 filler keys. LetsFirstOfEveryCountThrough already drives a key seven times with count 3. Its eighth call would not be one that passes on its own, so a pass after the fillers can only come from forgetting. I append the 5000 fillers and that one expectation, keeping the "should have been forgotten" message, and rename the case to LetsFirstOfEveryCountThroughAndForgetsOldKeys. The concurrent counting case stays as it is, and I drop the whole memory case after it.

One edge to watch is that freshKey includes a running counter, so the filler keys never collide with the kept key. Another is that the concurrent case runs after the merged case in file order but uses its own key, so it should not disturb the forgetting check. I have not confirmed how many keys the collapser keeps. The old case relied on 5000 being enough, and I keep the same number.

I would rather merge than delete, because each removed case carried at least one assertion the survivor lacked. Keeping them as separate cases is what makes the suite long without adding coverage. Each merged case gets a one-line comment saying what it now covers, since the names alone no longer say it all.

The same tidying is happening in the neighbouring test files, the buffer sender, the asynchronous HTTP requests and the parameters, so these cases should read in the same style. Nothing outside the tests changes. What the merged cases must still pin down is the exact dumped line with source, function and chained prefixes, the constant level 3 without a path, and the return of a forgotten collapser key.